The CLI poll command works out each poll's rate interval from the wall clock. When the calendar clock steps (an NTP correction, a DST or manual change), the byte rates in the recorded polls come out wrong. A failed poll also resets the baseline. Rates should cover the real monotonic time since the last successful poll, the same way the monitor engine now does it.

Right now the loop in PollCommand::Run keeps previousPoll as a std::time value. It sets context.elapsedSeconds to now minus previousPoll, falling back to 1 on the first poll or when the wall clock went backwards. If the clock jumps an hour forward between polls, the elapsed time becomes about 3600 and every rate is divided down to almost nothing. previousPoll is also updated even when session.Poll fails, so the next successful poll only counts the span since the failed attempt, not since the last reading that actually fed the counters. The engine is moving to a SystemEngineClock plus PollTimeBase pair. I'll use the same pair here rather than patching the subtraction locally, so the CLI and the engine agree on what "elapsed" means.

I take Monotonic() once, before the poll, and ask ElapsedSeconds for the interval. Only on success do I call PollTracked with that same start time. context.now and the recorder's timestamp keep using std::time, because records still carry calendar time. I expect PollTimeBase to handle the first poll and a zero span internally; I should check that it never returns 0, since the counter update divides by it. A test should step the calendar clock between two polls and check that the rates match the monotonic gap. The engine test does this already; a CLI-level check of the failure path would be worth adding.